The image-file data source is handled in scattered pieces of the manager: size requests, file opening, file watching, the digest pass and the run record's source facts are each wired up separately. The run record takes the image path from the window when a run starts and stats the file for its size. It takes the SHA-256 only if a separately set digest path matches that image path. The run record should describe the image that was actually streamed, with the facts taken at the end of the run. The image should also be notified when a run begins and ends.

At the moment, TrackRunStatus handles a Started step with data source 1 by asking the window for ImageFilePathForOpen and calling stat on it to fill runSource.imageBytes. WriteRunRecord then fills in imageSha256 only when that path equals imageDigestPath, which SetImageDigest stores from outside. This ties the record to whatever the picker shows at start time. The size comes from a second look at the file, and the hash depends on a path match. None of it comes from the code that opens and streams the image.

The header is gaining an ImageFeed object that owns the image as a data source. It is made in Start, watched from Tick, served on size requests, reset on Stop and OnExit, and there is an ImageAllowsStart gate. So I make the run record ask that feed. On Started with dataSource 1 I call imageFeed->OnRunStarted(). In WriteRunRecord, when dataSource is 1, I take runSource from imageFeed->RecordFacts() and then call OnRunEnded(). This lets me drop SetImageDigest, its two member strings and the sys/stat include. I rejected keeping the stat call with a feed-supplied hash, because it keeps two sources of truth.

Every call is guarded on imageFeed being non-null, because the accessor comment says the feed is null before Start. When dataSource isn't 1, runSource is still reset to empty on Started and the feed is not touched. RecordFacts is read before OnRunEnded, in case ending the run clears state. Tests should pin down three things. First, a record for an image run carries the feed's path, size and hash. Second, a non-image run leaves the source empty. Third, a record written after connection loss still calls OnRunEnded exactly once.